The acked-write end-to-end tests cover a single write, outages, a second web server and an unreadable database. Nothing covers several clients posting to set_lpr_advanced at the same moment. If two writes can be stored in one order and reach lpr-settingsd in the other, every client still gets 200, but what the web server serves afterwards may not be what the database holds. That breaks the promise that a 200 means stored. I want a test where overlapping writers all get 200 and, once they finish, the database holds exactly what the web server serves.

The file already starts the real lpr-webd and lpr-settingsd on a temporary database. It checks that a write is answered 200 only once the database holds it. Each of those checks involves one writer at a time, so none of them can catch an ordering race between writes. The header comment lists what the file proves, and it needs a new clause for overlapping writers.

The gap matters because of how a write moves through the system. The library holds no lock across a write's store and its publish. Two concurrent writes can therefore store in one order and reach the daemon in the other. The web server would then serve one writer's record while the database ends up with the other's. The fix is probably a gate in the web server that orders a write's store and publish together. I'd rather pin the outcome end to end than reach into the library, because the outcome is what the 200 promises.

The test has to provoke the race, and the race is probabilistic. I use eight writers, each with its own HttpClient so each has its own connection. A shared_future released by a promise lets them all fire together, round after round: 100 rounds, or 20 when kSlowPrograms is set. Each body carries osdDeviceId and snapDeviceId tagged with the writer and round, and an osdFontSize of w % 6. Any mix of two writers' records then shows up in the comparison. After each round, I GET get_lpr_advanced and read the stored record with read_record on cam.db_path(). I assert that the three fields match, with the round number in the message.

Some details need care. Eight simultaneous connections plus the reader would hit a low per-IP limit, so I start the camera with --max-per-ip 16. I also pass the patient ack timeout, so that load does not turn into 503s that would mask the property under test. Inside the threads I use EXPECT, not ASSERT, because a fatal assertion off the main thread does not stop the test. The ASSERTs stay in the main thread after the joins. Putting the database on /dev/shm when that directory exists keeps the many rounds fast. The test needs filesystem, future and thread included.

The test must pin down two things. Every overlapping write gets 200. After each round, the database and the served document agree on the device ids and the font size.